The simulated traffic always puts an idle gap of 0.5 to 20 ms between exchanges, and that upper limit cannot be changed. Users should be able to choose the longest idle gap in the measurement options, so that slower or burstier links, and gaps that cross the frame-detection threshold, can be exercised.

Today generateExchange draws the idle gap as half a millisecond plus random_() modulo 20 ms, with the 20 hard-coded. Whether the gap starts a new line depends on frameDetectionMs. With a long detection time, almost no gap can cross it, and a test cannot push gaps well beyond it. I am adding a longestGapMs setting to TrafficSettings and MeasurementOptions, both defaulting to 20 so current behaviour and seeded output stay the same. MeasurementEngine::start passes the value through, next to fullDuplex and errorsPerMillion.

The modulus needs care: a value of 0 would divide by zero. I clamp it with std::max to at least 1 ms and do not reject it. The gap then always falls in 0.5 ms up to, but not including, 0.5 ms plus the clamped longestGapMs. Tests should check that the default leaves seeded output unchanged, that 0 does not crash, and that a large value produces new lines past frameDetectionMs.